A SIGTERM sent while the daemon is still starting can hang for a long time. If the column store accepts the TCP connection but never sends its greeting, the start-up connect waits out the full database timeout before the daemon reacts. With a 60 s timeout, that is a minute of ignoring a stop request.

The wanted behaviour is that SIGTERM ends such a connect within a few seconds. The daemon should then exit with status 1, say in its log that it cannot connect to the column store and was "Interrupted", and leave no process id in the pidfile.

The operability suite already covers SIGTERM cancelling a reconnect the server never answers. Start-up is a separate path. There the daemon is still inside its first connect to the column store, and nothing pins down that the signal reaches that call. The case I want to fix is a peer that completes the handshake and then stays silent, so the client library sits in its read until the timeout fires. I expect the daemon to log "cancelling the database calls", as it does for the reconnect case, and the connect to fail with "Interrupted" well before the timeout.

The silent listener currently lives privately inside the mariadb client test. I will move it into a shared support header so this daemon test and the database tests can all use it. The daemon test also needs to know when the daemon has actually connected before it signals. Without that, the signal could land before the connect and the test would check the wrong path. So the shared listener will get a wait-for-client helper.

The test should set `store_port` to the listener's port and `database_timeout` to 60, start the daemon, wait until it connects, and then send SIGTERM while timing the exit. It should expect exit code 1 in under 20 s. That is the 5 s grace plus room for a loaded machine, and far below the 60 s the timeout would take. The log should contain the column store address with the listener's port, and "Interrupted". Standard output and the pidfile should be empty, and there should be no sanitizer report.